The fixed-size windows (toolbox, loading, about) set their text sizes in different ways. The toolbox uses an 11-pixel font, while the loading and about windows use point sizes that grow with screen dpi. On high-dpi screens their text can overflow layouts measured at 72 dpi. All of them should size text consistently in pixels.

Right now ToolWindow builds its own font. It takes the family of QApplication::font(), calls setPixelSize(11) and applies the result to the window. A comment explains that the fixed 165 x 76 layout was measured in 72-dpi points, so 11 points means 11 pixels. LoadingWindow and AboutWindow::addText do something else: they copy QApplication::font() and call setPointSize. That scales with the screen's dpi and can push text past the fixed label geometries. Fixing each window separately would leave three copies of the same idea. I would rather have one shared helper, layoutFont(size), that returns the system family at a pixel size. Each window then calls it, and the pixel-size reasoning lives in one place.

ToolWindow then no longer needs the QApplication include. LoadingWindow probably still needs QCoreApplication for something else, which is worth a check. The window tests currently compare pointSize(). They should compare pixelSize() instead: 12 for LoadText, 14 for the about title, 10 for the link. After the change, pointSize() returns -1 for pixel-sized fonts, so the tests must move. The about window's copyright year also gets bumped while I'm in there.